The per-column record of candidates' take values keeps a full copy of every value pushed, one per candidate, and is sized for the whole row count when it is built. Only the first value, the last value, the count and the first-reaching table are ever needed to answer how many candidates a skip value beats. This costs memory and per-push work in the sweep's hot path, and it forces every owner to pass a row count. I want the record to hold only what the look-up needs, with identical `beaten`, `size` and `back` results.

Today `TakeValues` appends every pushed value to `values_`. Outside `push`, that vector is only read through `back()`, `front()` inside `beaten`, `size()` and `empty()`. `push` itself reads only `values_.empty()`, `values_.back()` and `values_.size()` to fill `firstReaching_`. The stored middle values are never read, so a count plus the first and last values carry all the information. I'm replacing the vector with `count_`, `first_` and `last_`. `clear()` just resets the count. `push` records `first_` when the count is zero, always updates `last_`, and writes `count_` into `firstReaching_` for the newly reached values. `beaten` compares against `last_` and `first_` exactly as it compared against back and front.

With no vector, the constructor taking `rows` has no purpose, so I'm dropping it and the class default-constructs. That means owners must stop passing a size: the sweep `Worker` initialised `takeValue_` with `a_ + 1`, and `TakeCallSums` built `values_(rows)`. Both initialisers go. `empty()` also goes. Any caller still using it needs to switch to `size() == 0`, which I still need to check across the project. Keeping `firstReaching_` across columns stays correct: `beaten` only indexes values in (first_, last_], and every push fills each value from the previous last plus one up to the new one, because values never fall.

One edge case: after `clear()`, `first_` and `last_` keep the old column's values until the next push. `beaten` on an empty record could then read a stale table entry. Before, it would have called `back()` on an empty vector, so I should confirm callers never ask before pushing. Tests should pin down `beaten` below or at the first value, above the last, at an intermediate repeated value, and after `clear()` with a fresh column whose range differs from the previous one.